The bridge's flat interface is about to grow many export files for curves, dimensions, dim styles, hatches, polylines, symbol tables, texts and blocks, drag jigs and database display. Each of them hands point or item arrays to plug-ins and turns opaque handles back into host classes. That copy-out and cast logic should live in one shared place, so the files do not each repeat it slightly differently.

Right now the shared helper header offers only allocArray and freeArray for arrays handed to plug-ins. Each export file has to size the buffer, copy into it and set the count itself. Handles get a plain static_cast, as in the database file's object helper. A handle is made from a cad::Object pointer, so casting a void* straight to a derived class skips the base and would probably be wrong if a class ever had cad::Object at a non-zero offset. I want a small template, as<T>, that always goes void* to cad::Object* and then down to T. I also want handOut, which copies a std::vector<T> into allocArray memory, writes the pointer and the count, and returns whether it did.

For edge cases: an empty vector, a null out or a null count returns false and writes nothing. That means callers never get a zero-length allocation they would have to free. A static_assert on trivially copyable T keeps memcpy valid. The count is narrowed to int, because the C interface uses int. The umbrella header has to include the new export headers, and the object helper switches to as. Tests should cover the empty and null-argument cases returning false with the outputs untouched. They should also check that the copied contents and count match, and that the array frees cleanly through FreePointArray.